Opening a virtual device checks the user's folder through a descriptor but then connects to the socket by the folder's path name. If another folder takes that name in between, the connection can reach a different folder than the one checked. Opening should reach the socket only in the folder that was checked, and the behaviour should be testable on its own.

Today VirtualSource's open path calls trusted(dir) to get folder_fd, reads the entry through read_entry on that descriptor, and then builds socket_path(dir, name) and connects by name. So the folder whose ownership and mode were vetted is not necessarily the one the connect walks into. If the folder is swapped after the check, the connect follows the new one. I'll reach the socket as /proc/self/fd/<dir_fd>/<name>.sock. That way the path resolves through the very descriptor that was checked. Reopening the folder by name, or comparing inodes after connecting, would still leave a window.

I'm moving the read, connect and served_by_us check into a detail-level open_entry(dir_fd, dir, name, error) that returns a Channel. VirtualSource then only handles the missing-folder case, and tests can call the function directly. The caller must keep dir_fd open for the whole call. The longer /proc path still gets the sun_path length check and ENAMETOOLONG. The log should name the real socket_path for the reader, not the /proc alias. The header needs <memory>, and the module comment should say sockets are reached through the checked folder. Tests should pin down three things. ENOENT when there is no live entry. EACCES when another uid serves the socket, including a server that shares only the user's group. A folder that sits under a plain file is rejected as "Not a directory".